The local dev server answers instantly and at full loopback speed, so the client's timeouts, progress reporting and resumed downloads cannot be exercised under realistic conditions. The dev server should be able to simulate a slow link: a per-request round-trip delay and a cap on body throughput.

Right now main sets up the httplib server with the socket option, the logger and the exception handler, then hands routes off. Responses go out as fast as the loopback allows. The options struct probably already carries delay_ms and rate_kib, or will soon. A delay is easiest as a pre-routing handler that sleeps for delay_ms and then returns Unhandled so routing carries on. That way every route is delayed, not only file downloads. I only install the handler when delay_ms is above zero.

Throttling is different. It has to act on the body stream, so it belongs with the file-serving content provider. main just passes rate_kib times 1024 to set_body_rate, and zero means no cap. A test should check that a body of b bytes takes about b divided by the rate to arrive. It should also check that a delay adds at least delay_ms to each response, and that zero values leave behaviour unchanged.